The C++ sources no longer share one layout. Some files indent by two spaces and others by four. Access specifiers sit at different columns. Wrapping follows a narrower line width in some places than others. Argument lists are continued with odd, deep indentation, and at least one comment is indented wrongly. Because of this, every edit drags in unrelated whitespace noise, and reviews are harder to read. I want the whole codebase brought to one consistent style that the formatter can reproduce, with no change in behaviour, so that later diffs show only real changes.

Right now the POSIX file system code follows a hand-kept style that has drifted. Access specifiers are indented by one space. Long expressions wrap early, for example the `kernelCopyUnsupported` condition, the `uniqueTemporaryName` snprintf call and the `documentsFromUserDirs` file path. Some continuations are indented far past their opening call, as in the `listFolder` and `copyToTemporary` signatures, the `open` call in `listFolder`, and the `startProcess` argument list in `revealItem`. Inside `copyToTemporary`, the second line of the comment about set-id bits falls back to the wrong column. Other files have the same problems. A class in the system probe code uses two-space indentation, and trailing comments in the `TemporaryFile` struct are padded by hand.

The root cause is that no single formatter configuration governs the tree, or it is not applied everywhere. Fixing this file alone would not help. The interface header has to match, because its `listFolder`, `seekTemporary` and `copyToTemporary` declarations mirror the overrides here. The clip and probe sources need the same treatment so that the style really is uniform. I will run the formatter over all the C++ sources rather than edit them by hand. Hand edits would drift again, while a reproducible pass can be checked mechanically later.

The target style follows from what the formatter does. Access specifiers go flush with the class keyword, and bodies use four-space indentation. The line limit is wider than the current wrapping assumes, so the `random` initializer and the return in `uniqueTemporaryName`, the `checkCopyTarget` condition and several signatures fit on a single line. Short member functions such as `exists` and `removeFolder` collapse onto one line. Short `if` bodies also stay on the condition line, like the `ECANCELED` return in `copyDataInChunks`. A `for` loop's single statement goes on its own line, as in `startProcess`, `fourCC` and the settings loop in `writeTrimmedClip`. Trailing comments stay aligned in a column, with a two-space gap before the longest line's comment.

One case shows the formatter is not blindly joining lines. In `checkCopyTarget`, the whole condition now fits on one line, but the `return EINVAL` would push it past the limit, so the return stays on the next line without braces. In `revealItem`, the argument list still needs several lines, and it is re-wrapped with ordinary continuation indentation. I do not want to fight those decisions with manual overrides. The point is that rerunning the tool changes nothing.

The main risk is an accidental change in meaning. I need to confirm that only whitespace and line breaks move. Every string literal has to survive intact, including the dbus arguments and the `%ld-%x%010llx-` format. The error list in `kernelCopyUnsupported` must keep the same codes, and no braces or statements may be added or dropped. In the comment whose indentation gets fixed, only the leading whitespace should change.

For verification, I will build everything and run the existing tests. Then I will compare the change with whitespace ignored and check that nothing remains. Finally, I will run the formatter a second time and confirm it produces no edits, which shows the tree is stable under the chosen style. If a format-check step exists in the build or CI, it should cover these files so the style does not drift again. Whether such a step exists still needs a look.